When a clip is read into a caller buffer that is not suitably aligned for direct I/O, the read goes through a staging buffer. If memory for that buffer cannot be had, the whole read should not go wrong. Only the roles whose buffers need staging should fail, and the last-error text should say it was the staging buffer. Aligned roles in the same call should still be filled correctly. Once memory is available again, a later read into the odd buffer should succeed and deliver the right bytes.

ReadData takes up to several role buffers, each with its own done flag. The existing fault tests already check that a failed transfer reports false for that role while the other roles keep going. An odd, unaligned destination is the one case that needs an intermediate page-aligned staging buffer on a direct handle. Allocating that buffer is a page allocation that can fail, and it is not clear the reader treats that failure per role. It may abort the whole call, it may leave a half-made buffer behind, or it may report an unhelpful error. I want the allocation failure confined to the unaligned role, with an error message that names the staging buffer. I also want no cached failed state, so that a later call builds the buffer.

The test arms FaultPoint::PageAlloc at its first occurrence and reads role one into odd.data()+1 and role two into an AlignedBuffer. It then disarms the fault. A buffered streaming handle may not stage at all, so I only check the error text when d1 came back false. Whatever the handle, d2 must be true and the aligned bytes must match chunk 1 of the file. The test then reads again into the odd buffer alone, expects d1 true, and compares against the data at dataStart. On a direct handle, that retry shows the staging buffer is created once memory is to be had again.

The test needs std::vector, for the whole-file copy and the odd buffer, so I include vector. The reader itself probably needs its staging allocation checked and the error set per role. That part still needs a look.